The packet sources are formatted inconsistently. Some declarations are wrapped well before the line-width limit the project otherwise uses, while other lines in sibling sources run past it. Short case labels and one-line lambdas with several statements are also laid out differently from one place to the next. Each small edit therefore risks pulling in unrelated reflow noise. I want the packet header and its companion sources brought into one consistent layout under a single column limit. Behaviour must not change. Reviews should show only real changes, and running the formatter again should change nothing.

The header declares the packet machinery: `TPacketRecordAdder`, the `IVObjCreator` interface, `TPacket`, and the free factory functions such as `NewPacketOfValues`. Several of these are split across two or more lines even though they would fit on one at the wider limit used elsewhere. Examples are the inline `operator()` taking an `initializer_list<Variant>`, the `VrAdd` declarations in both the interface and `TPacket`, the `PutProperty` override with its two defaulted bools, the base-class list of `TPacket`, and the `initializer_list` overload of `NewPacketOfValues`. Elsewhere in the project, some lines do the opposite and exceed the limit. One case is the `ObjectToPacket` and `PacketToObject` signatures. Another is the one-line `QualifiedName` and `MappedName` bodies of `TRttiObjPropertyAdapter`.

The cause is probably that these files were written or last formatted under different settings. Some follow a narrower wrap and some were hand-written without wrapping at all. Nothing enforces one style, so the drift accumulates.

I want to run the formatter once across the affected files with a single configuration, probably a 120-column limit. I will not hand-edit the worst offenders. A manual pass would fix the header today, but the next automatic format would reflow it again and produce exactly the noisy diffs this is meant to stop. The configuration should also keep short case labels on the same line as their return. That collapses the `ElementRawSize` and `ValueDataSize` switches. It should put lambdas whose bodies contain more than one statement, such as the "Reset", "Clear" and "PutVar" entries in the operations table, onto their own lines, and leave single-expression lambdas alone unless they exceed the limit, as "GetAsUInt64" does. Those table entries will grow taller. I accept that as the price of a layout the tool reproduces exactly.

Some declarations must stay wrapped. `VrRec` still exceeds the limit even when joined, so it keeps its continuation line in both places. The `TPacketRecordAdder` constructor definition in the source joins because it now fits. Comments such as the one above `NewPacketFromArray` must stay where they are. Default arguments like `IgnoreDots = true` and `KeepEmpty = true` must survive the reflow exactly. The header declaration and the source definition of the `initializer_list` overload of `NewPacketOfValues` must end up with matching parameter lists.

Other sources in the same area probably need the same pass. These include the operations table and the RTTI property adapter, so the style does not diverge between header and implementation. I also need to check that no file the formatter touches contains hand-aligned tables or comments that it would mangle. Any such block should be fenced off rather than left to be reflowed.

Since this is whitespace only, the test is that behaviour is identical. The project should build cleanly and the existing packet tests should pass unchanged. A formatting check in the build should then confirm that running the formatter on these files is a no-op, so the layout is pinned and cannot drift again.